When reviewing pinyin, the reading menu for a doubtful polyphone offers only a few readings. Readings that Unihan's dictionaries list, such as xìng and hàng for 行 or tóng for 重, can't be chosen. The menu should offer every dictionary reading once, with the reading the page already prints first, since that is the likeliest choice.

Right now choicesAt returns PinyinWords::choicesOf for the character. That is pinyin-pro's short list of readings, commonest first, so any reading outside it can never be picked. Unihan's kMandarin, kTGHZ2013, kXHC1983 and kHanyuPinyin cover more. I'll take that fuller set from the table, through a Pinyin function that reads the per-character reading lists and falls back to readingOf when a character has no list. The catch is that those lists come in dictionary order. For 地, de comes before dì, but dì is what the page prints when the character stands alone. So I ask a PinyinWords::Reader over the block text, with plain tones, for its reading at that offset. If it gives one, I remove it from the list and put it at the front. If it gives nothing, the list stays in dictionary order.

The early returns stay as they are. An out-of-range position, or a character that isn't doubtful (a word such as 银行 has settled it), still gives an empty list. choicesOf's comment should say the review no longer uses it. Tests should check that 行 alone gives xíng háng héng hàng xìng, that 地 gives dì de, that 重 gives zhòng chóng tóng, and that the 行 in 银行 gives nothing.